Several places repeat the same small string routines. The desktop-entry code and the registry-key code each carry their own hand-written loop for splitting on a separator, and there are separate helpers that append a terminator after every item. These copies should be gathered into the shared string utilities so every caller behaves the same and has one place to fix.

SplitKeyFileList and SplitRegKey each walk the string with a find loop that runs while i <= size, so each yields an empty final piece after a trailing separator. Each caller then drops empty pieces in its own way: trimmed-empty for key-file lists, zero-length for registry parts. On the joining side, joinLines in the desktop-entry file and entryListValue in the XDG associations file differ only in the character they append after each item. I plan one splitter that returns every piece, empty ones included, and leaves filtering to the caller, since the two callers filter differently. I also plan one joiner that takes the terminator as a parameter.

The splitter must give one empty piece for an empty input and keep empty pieces in the middle and at the end. So "a;;b" gives three pieces and "a;" gives "a" plus an empty piece. The pieces are views into the input, and SplitKeyFileList passes a const std::string&, so each view must be copied or trimmed while that string is still alive. Tests should check those split cases. They should also check that joining "a","b" with ';' gives "a;b;" and that an empty list joins to an empty string. The header needs <vector>, and the callers must include it.